The calibration assistant (opened with Ctrl+L) keeps working from the speed it last measured even after the ZK4 link drops while it is open. Its result line and Enter can still reflect a connection that no longer exists. Instead, the moment the link goes down, the assistant should say "No ZK4 is linked: connect one, then drive at a steady speed." without waiting for more typing. Enter should then leave the Hz box at its existing value and send nothing to the device, so a stale reading never becomes the new setting.

The assistant measures the true speed from the polls that arrive before and while it is open and from the digits typed into the GPS box or the measured-mile box. It updates the "result" label and, on Enter, puts the new setting into the IDC_HZ_PER_MPH box without writing anything to the serial port. What it does not react to is the link going down. The disconnect notification probably reaches the main dialog through OnDisconnect, but nothing passes it to the open modal. So the label keeps showing a computed value such as "<b>1.6093</b>", and Enter would still apply it.

I want the disconnect path to also tell any open assistant that the link is gone. The assistant should then replace its result with the "No ZK4 is linked" message right away, not on the next keystroke, and refuse to apply anything on Enter. I prefer pushing the state change into the assistant over having it re-check the link only when the text changes. A user who has already finished typing would otherwise still see the old figure. Enter also has to respect the unlinked state, so the Hz box keeps its prior value, which is 1.7881 in the existing test setup. Nothing may be written to the port.

In the test I am adding a drop flag to each row. The dialog's OnDisconnect is called after the digits are typed and before the label is read, so the check proves the message appears without further input. The dropped row uses the same 50 MPH input that otherwise yields 1.6093, so the message and the untouched box can only come from the drop. The row for the under-5 MPH message gives way to it. That message should probably stay covered by another test, which still needs a look.